An uploaded file can be marked done when nothing actually proved it arrived whole. If the server refuses SIZE and offers no HASH, its reply to the transfer is taken as enough. A server that keeps only part of a file, or stores it under another name, slips through unnoticed. Users want each done file to say what verified it, and a listing check to catch what the replies hide. They want a warning when files rest only on the transfer reply, and `--require-verified` to fail those files.

Today `TransferStats` carries one `bool verifiedByHash`. It is true when the server's SHA-256 matched and false otherwise. The comment on `eDone` says size "and SHA-256 where it can" were checked against the server's. So a file with no SIZE answer is done and reads the same as one checked by size, and the verdict text even calls it "by size". The cause is that a boolean cannot tell "size compared" from "nothing compared". I am adding an `EVerifiedBy` enum, ordered strongest first: hash, size, listing, transfer reply, plus `eNone` for files not yet done. It gets a `to_string` for display and JSON.

I keep `verifiedByHash` as a mirror of `verifiedBy == eHash` so existing callers and the summary JSON key keep working. The new `verifiedBy` goes next to it, with null for `eNone`. `sha256` is now filled only once the server has confirmed the file. The control code has to compare the folder listing's name and size. It must skip an unreadable listing with a log line, not treat it as a failure. It also needs `setRequireVerified` to fail files confirmed only by the transfer reply, and `runWarnings` counts those files. Tests should cover a truncating server with SIZE refused, with and without a readable LIST, verification required, a whole copy confirmed by listing, and a name the listing hides.